Today every unattended run warns on standard error that the built-in cipher key is in use, even when it never enciphers or deciphers a password. That warning makes a healthy scheduled run look noisy. The notice should appear only when a password actually passes through the built-in key, and never when the installation sets its own key.

Right now the notice is printed to standard error in two places. In the --cifrar-clave command it is printed to stderr whenever e.ctx.aplicacion.ClaveCifrado is empty. In ejecutarDesatendido it is printed before the quote is fetched, under the same condition. Neither place knows whether a password will really go through the key. The one spot that does know is where cUtilidades is first built, in Contexto::utilidades(). So I give Contexto a callback that is called once, on first use of the built-in key, and the program sets that callback to write the notice to standard error.

With the callback in place, both explicit checks and their ayuda_ajustes.h includes can go. --cifrar-clave still prints the notice, because Encriptar goes through utilidades(). I still need to check that the callback does not fire when ClaveCifrado is set, and that it fires only once per run.

The tests need updating to pin this down. A run with a named base and no stored password should leave stderr empty. The mistyped-variable test should expect only its own warning. --help and --cifrar-clave should still announce the key. Setting COTIZACION_CLAVECIFRADO should silence the notice everywhere.